The voice format's figures (8000 Hz mono, 320-sample 40 ms blocks, 640-byte buffers) are copied as literals across the audio queue, benchmarks and tests. If the format ever changes, they can drift apart without anyone noticing. They should all come from one definition of the voice format.

Today the SDL-backed audio queue opens its device with a sample rate taken from AudioQueue::kSampleRate, a public constant of 8000 in the header. Its period comes from a file-local kPeriodSamples of 320, justified as one 40 ms voice block. The benchmarks and the SDL disk-driver tests restate 320, 640, 8000 and 125000 ns on their own, so nothing ties them to the device's actual period. I want a single header-level definition that gives the sample rate, block samples, block bytes and block duration, plus a helper that turns a duration into samples. Every user then derives its numbers from it. The comment about one period per voice block belongs at the spec.samples assignment.

Dropping AudioQueue::kSampleRate means any other caller of it needs a look and should move to the shared definition. The header comment should point to the voice format rather than repeat 8000 Hz. Tests should keep checking that the disk driver's periods equal one block, with the period size and sample time now derived rather than hard-coded.